When adding a style fails partway through, for example because the style dialog throws an error, the empty row that was appended stays in the styles table. A later save would then write an empty rule. A failed add should leave the table as it was, and the error should still reach the user.

Today mnuAddClick appends an empty row and then calls EditStyle on it. It deletes the row only when EditStyle returns false, which means cancel. If EditStyle throws, that deletion never runs. The blank row stays in styles_ and would be written out on save. The fix is to catch any exception around EditStyle, delete the appended row, and rethrow. The application's normal error reporting then still shows the message. I would rather not swallow the error or convert it into a cancel, because the user needs to learn that the add failed.

For the test I use the existing TStyleDlg::SetModalHook to make the dialog throw Exception("Out of resources"), so I need to include platform/Exceptions.h. The test starts with one existing row and clicks tbtnAddStyle. It should then check that Count() is still 1 and that exactly one desktop message appears with the text "Out of resources.", with the trailing period probably added by the error display.